At start-up, opening the active studio can go wrong in two quiet ways. If the studio's folder holds a database, or a log beside it, that belongs to a different studio, it gets opened as if it were this one. If a studio already used on this computer has lost its folder, or the folder looks empty (say the drive is unplugged or the folder was moved), a fresh empty studio is created in its place. Both cases should instead fail clearly before touching any files, so the welcome page can tell the user what happened.

Today abrir_estudio_ativo resolves the folder with pasta_do_estudio, which lower-cases the id's letters under workspaces/. It then creates the directories and restricts them. abrir_banco may make a new database whenever pasta_sem_uso says the folder is unused. Nothing checks whose database is there, and nothing remembers that the studio existed before. A missing or emptied folder is therefore silently recreated, and a foreign database opens. Failures only carry the kind "semArquivo".

My plan has two parts. First, before create_directories, I check whether the studio was opened on this computer before (aberto_neste_computador) and whether the folder shows no use. If both hold, I fail with "pastaAusente", and the message tells an absent path apart from an empty one. Second, I pass abrir_banco a check that compares the database's owner against the folder's id. The kind comes from the failure text: the texts for a database or a log of another studio both map to "outroEstudio". I avoid a name-based heuristic or a check after opening, because the check has to happen before anything is written, copied or renamed.

pasta_do_estudio moves out of this header, probably into the new neste_computador header. The local-name code moves to estudio/ and uses mesmo_estudio, so its includes need updating. Tests should cover four cases. A foreign database must fail as "outroEstudio" with the files untouched. A foreign log must do the same. A previously opened studio with no folder must give "pastaAusente" and create nothing. A first-time studio must still be created.